QML needs access to gateway data the same way it already reaches servers, routing, notices and the docs site, but the app's central provider does not offer it yet. Expose a shared gateway repository to QML as a singleton named "GatewayRepository" so gateway screens can use it.

Providers is the single place that owns app-wide services. It holds the storage service by reference and keeps ServerRepository, Router, Notices and DocsSite in unique_ptrs, with getters that create them lazily, and exposeTo hands each one to QML through exposeSingleton under a string name. Nothing gateway-related lives there yet, so QML has no way to reach a gateway repository. The natural fix is to follow the existing pattern and not build something standalone in QML. That means a forward declaration and a lazily built unique_ptr member in the header, a getter next to serverRepository, and a registration in exposeTo.

Unlike ServerRepository, the gateway repository is constructed without the storage service. I should check that its constructor really takes no arguments. Teardown order matters. The destructor resets members one by one, so I'll reset the gateway repository after the router and before the server repository, which mirrors how the members are declared. A test should confirm that repeated calls return the same instance and that the QML singleton resolves by name.